Printed reports, such as the depreciation schedule, save to PDF with text that reads right on screen but does not extract as the same characters. Some kanji come back as lookalike radicals, and the range mark "～" comes back as a different dash, so searching a saved report for "残高" or "～" fails. Every shipped layout's PDF should extract exactly the text it prints.

The print tests now get past this mismatch by running the expected header and caption strings through the `folded` helper before searching the extracted page. In this test that covers the 期間 and 作成日 header lines and each column caption in the left-to-right scan. The helper probably maps the expected text onto the lookalikes the PDF gives back. So the tests accept a defect a user would hit. Once the PDF output is fixed in the renderer, folding the expected text would hide any regression, and it would stop matching the now-correct page.

So here I compare the plain strings directly. I wrap them in `QString(...)`, which keeps each call site's shape the same as before. The column scan keeps its logic: each caption's first line must appear at or after the previous match. The other print tests (trial balance, aggregate, closing, renderer) get the same treatment, and their `using tolva::testing::folded` lines go away. Whether the helper itself can then be deleted still needs a look. Beyond that, I want a renderer test that prints every shipped layout. It should check that the title, the header lines, each caption line, each group and the totals caption all extract verbatim. It should also check that no character in U+2E80–U+2FDF, and no U+301C, appears on the page.